Saving settings should write the configuration file in a fixed, complete form. Today it only guarantees that ItemViewCount appears somewhere, and the link settings may be missing or out of order. The saved file should hold a [config] section and then a [link] section with AllowedLevel and IsLevel, so the output stays stable and can be read back.

The main form test now only checks that the saved configuration contains "ItemViewCount=500\n". That is a substring check, so it would still pass if sections were missing, reordered, or carried extra keys. I want the saved quillmark.ini to come out exactly as "[config]\nItemViewCount=500\n\n[link]\nAllowedLevel=1\nIsLevel=0\n". That means comparing the whole byte content, so section headers, key order, the blank line between sections and the trailing newline are all fixed by the test. The code that writes the file probably needs to emit the link section and its defaults. That still needs a look in the settings writer.

In LoadedSession I also want the settings path to come from files_->ProgramDirectory() rather than the test's own ProgramDirectory(). Then loading reads from the same directory the QtStoreFiles instance writes to, and the round trip cannot drift if the two ever differ.